Blocks taken in by `SampleReceiver::readStream` are stamped with the tick's `now`. If the thread stalls between taking that time and the read returning, a block that arrived during the stall gets a stamp earlier than its real arrival. The playout schedule is meant to lie under every true arrival, and such a stamp drags it too early. Stamps must never come before the real arrival.

Right now `readStream` hands the tick's `now` to `playout_.commitBytes` as the arrival stamp for every block a read completes. The schedule is the lower envelope of those stamps. Each stamp is trusted as the latest the block could have arrived, and the blocks read just after they landed pull the envelope down to their true arrival. That only holds if the stamp is no earlier than the arrival. `now` is taken before the read. If the thread is descheduled or held up in between, a block can land after `now` and still be returned by this read. Its stamp then sits below its arrival, and the envelope drops to a point no real arrival lies under.

The fix is to stamp with the time the read returns, using `Clock::now()` after the call. I wrap it in `std::max(now, Clock::now())` so a stamp never falls before the tick's own time, which keeps stamps from going backwards against the rest of the tick.

I'm not moving the time taken for the whole tick, because `now` probably serves other purposes there. A test should stall a reader between the tick time and the read and check that the schedule stays at or after every block's real arrival. It should also check that a read with no stall still stamps no earlier than `now`.